The version text code still calls its fallback a placeholder that is waiting for a version service to land on main. That fallback is a real, supported build: one without a platform layer that reads version data. The code should describe it that way, and the reported text must stay the same in both builds.

Today `VersionText` has two paths. When `HEXCRIBE_CLI_VERSION_DATA` is defined, it returns "v" joined to the UTF-8 form of `FormatVersionNumber(GetVersionNumber(u""))`. Otherwise it returns "v", then `HEXCRIBE_CLI_PROJECT_VERSION`, then " (no version data)", all joined at compile time. The code in the fallback branch is fine. Its comment is the problem: it calls the branch a PLACEHOLDER until `hexcribe_embed_version` reaches main, which makes a legitimate configuration look like a temporary hack. I am rewriting the comment to say plainly that this branch is for builds without a platform layer that reads version data. The literal string stays exactly as it is.

While I am in the function, I am turning the data-path return into a named `std::string` that starts as "v" and has the converted version appended. It is behaviourally identical, and it probably reads more clearly than a `const char*` plus `std::string` expression. I am also bringing the stream comment in the other file up to date, to say that messages end in LF. A test should pin both outputs. With data, the text is "v" followed by the formatted version. Without data, it is exactly "v" + project version + " (no version data)".